The collection commands reach into the viewing model through a friend declaration, taking the whole Viewing object just to read its view state and step forward. That coupling makes them hard to build or test on their own. They should depend only on what they actually use.

Right now CollectionCommands holds a Viewing reference. Its State() accessor reads m_viewing.m_state, which is private, so Viewing has to declare CollectionCommands a friend. StepFrom sets the image counter and then calls m_viewing.StepForward(). That is the whole dependency: one ViewState and one forward step. The friend grants access to everything in Viewing, though, and the class can't be constructed without a full Viewing behind it.

I'll make the constructor take a ViewState reference and a std::function<void()> for stepping forward. I'm not adding an abstract interface, because a single callback is simpler. State() becomes an inline return of m_state, and StepFrom calls the callback. Viewing then passes m_state and a lambda that captures this and calls StepForward(), and the friend declaration goes away. The header needs <functional> and no longer forward-declares Viewing. Order is not a concern: the constructor only stores the reference, so it may bind to m_state even if m_state is declared after m_collections in Viewing. The lambda is only invoked later, so capturing this is fine. A test should build CollectionCommands from a bare ViewState and a counting callback, then confirm that stepping from a position sets imageCounter and calls the callback exactly once.